The import claims and frees the same few megabytes every second, because each tick's outputs are held until they are flushed together. On Linux the freed memory goes back to the system at every tick, so each page costs a fault when it is claimed again. The program, and the test driver that mimics it, should keep that memory for reuse. Windows behaviour should stay as it is.

Today nothing tunes the allocator, so glibc uses its dynamic trim behaviour. Freed top-of-heap memory gets returned once it passes the trim threshold, and every tick's burst of allocations faults the pages back in. I plan to add a platform call, `keep_freed_memory_for_reuse`. On POSIX it sets `M_TRIM_THRESHOLD` to 16 MB through `mallopt`. Pinning the trim threshold also turns off glibc's sliding threshold, so I set `M_MMAP_THRESHOLD` explicitly to 128 KB. That keeps large blocks on their own mappings, as the default does, instead of letting the mmap threshold grow with the blocks seen. I guard it with `#ifdef M_TRIM_THRESHOLD`, which needs `<malloc.h>`, so allocators without `mallopt` compile it to nothing. The Windows version is an empty function, since that heap keeps freed memory anyway.

The call has to happen early. In `run_program` it goes before the log is opened, and in the test driver's `main` it goes right after seeding, so both behave the same. The header comment should explain why. A test can't easily pin allocator internals. At most it can check that the call is harmless and can be made more than once.